The settings test checks that a failed save reports an error and leaves the old file alone. It does this with a read-only "locked" folder plus a special case for root, and it includes the POSIX-only `<unistd.h>`. The test should use one way to make a save fail, with no platform header, on every OS and for every user.

Right now the unwritable-path check picks a target with `::geteuid() == 0`. Non-root users get `files / "locked/settings.ini"`, which sits under a directory whose permissions are set to owner read and exec only. Root gets a path that puts `settings.ini` under a plain file called "file". The test also has to restore `owner_all` on the locked folder at the end. That branch, the permissions dance and the `<unistd.h>` include all exist only to handle root and POSIX. A permissions-based lock probably does not block writes on every platform, because permission bits mean different things across filesystems and OSes.

The file-as-folder trick already works for root, and nobody can create a directory where a regular file already stands. So I'll use it for everyone. That lets me drop the locked folder, the `geteuid` check, the permission reset at the end and the include. The comment gets replaced by another single line.

The test still has to pin down the same things. Two saves to the unwritable path both return false. The "[WARN]: Could not save your settings" message is logged exactly once. A later save to the normal `player` path succeeds.